The in-app image folder browser only offers the same fixed places to every picker: the Pictures and Downloads folders, plus mounted removable media. Some pickers need a folder of their own. A colour-profile picker, for example, should offer the system's ICC profile folder, and today the user has to dig for it. Each picker should be able to list its own extra places ahead of the usual ones, showing only folders that exist. A picker should also be able to say which place to open first the next time places are found. After that one use, the normal behaviour returns.

Right now the model builds its place list in the static placesFrom. It takes the Pictures and Downloads paths and the mounted volumes. The helper lambda `add` skips paths that are empty, that are not directories, or that are already in the list, and tags each place with a kind. findPlaces runs on the pool from refreshPlaces and collects the volumes that isRemovableMount accepts. When the results come back on the main thread, a generation check drops stale runs, m_places is replaced, and the code checks whether m_root is still among the places, probably falling back to the first place otherwise. No caller has any way to add a place or to choose which one opens.

I plan to add two QML-facing properties. extraPlaces is a QVariantList of maps carrying name, path and an optional kind. preferredPlace is a path string. Both get the usual equality-guarded setters with change signals. Neither setter triggers a refresh by itself. The header comment says to set them before refreshPlaces(), so one refresh picks them up, and a later reload does not fire just because QML assigned a property.

The extras go into placesFrom as a new parameter, defaulting to empty so existing callers and tests still compile. They are added before the home folders, which puts them first. Each path is passed through cleanAbsolute and kept only if it is a directory. A blank or whitespace-only name falls back to the folder's file name, and a missing kind becomes "extra". I reuse the existing `add` lambda on purpose: if an extra place is the same folder as Pictures, it is listed once, under the picker's label, because it comes first.

One threading detail matters. findPlaces runs off the main thread, so it must not read m_extraPlaces. I convert the QVariantList to a QList<Place> on the main thread inside refreshPlaces and capture it by value in the worker lambda. findPlaces stays static and takes the list as an argument. The kind is a QString, but `add` expects a const char*. qPrintable works here because the temporary lives until `add` returns, and `add` copies the value into the place's kind through a QLatin1String. Non-Latin-1 kinds could be mangled, but kinds are plain identifiers.

For preferredPlace, the result handler copies the value, clears the property (it is forgotten after use, as the header says), and tries openPlace. If that succeeds, the handler returns before the keep-current-root logic runs. If it fails, because the folder is not among the places or no longer exists, the normal logic runs instead: keep the current root if it is still present, otherwise open the first place. Clearing the property before the attempt means a failed preference does not linger into later refreshes. A stale generation returns early and leaves the preference set for the newer run, which is what I want. I still need to check that openPlace returns a bool that reflects success, and that it accepts any path under a place or only a place's root.

Tests should pin the following in placesFrom. Extras come first. Missing extra folders are skipped. A blank name falls back to the folder name. The default kind is "extra". An extra that equals Pictures appears once, with the extra's label. A model-level test should set extraPlaces and preferredPlace, call refreshPlaces, and check three things: the preferred folder opens, preferredPlace is empty afterwards, and a preference that matches no place leaves the ordinary fallback in charge.